The profile reader works through the file's lines in two separate places: once to look up a single key's value and once to list every key and header with its line number. Each place has its own copy of the rules for what counts as a line: where a line ends, a NUL cutting it short, a trailing carriage return, blanks, comments, and a "[" with no "]". If one copy changes and the other does not, a value lookup and the key listing can disagree about the same file. The line rules should live in one place, with no change in behaviour.

Today `FindValue` and `ListKeys` each run their own loop over the text. Both find the next '\n', cut the line at the first NUL because the platform reads lines as C strings, drop a trailing '\r', trim, skip blank and ';' lines, and treat a '[' line as a header only if some ']' follows, taking the trimmed text between '[' and the last ']' as the section name. `ListKeys` also counts lines, and the count goes up for every physical line before any skipping, so blank lines, comments and broken headers still use up a number. The two loops are close copies, and the duplication is the whole problem. A fix to one of them quietly leaves the other behind.

I will pull the loop into one template, `ForEachLine`, that calls a visitor for each meaningful line. The visitor gets a small `ProfileLine` record with the line number from 1, the trimmed text, and a section name that is set only for headers. An optional field for the name is clearer than a flag plus a span that means nothing on ordinary lines, so I need to include `<optional>`. The visitor returns a bool to stop the walk early. `FindValue` needs that, and `ListKeys` always returns true. I thought about an iterator or a function that collects a list of lines first. A callback is the least code, matches how both callers already think, and allocates nothing.

`FindValue` has to keep its exact meaning. Headers switch `inSection` on or off by comparing the section name with `SameName`. A second header met while already inside the wanted section ends the search, because a later section of the same name is not merged in. Inside the section, the first line whose key, the text before '=', matches the wanted key decides the answer. It returns true only if the value is not empty, and it does not go on looking past a matching key whose value is empty. Since the lambda can only return a stop signal, I keep the result in a separate `found` flag, which stays false if the walk ends on its own.

`ListKeys` becomes simpler. Every visited line gives one `IniKeyLine` with `Line` set to the line number. A header updates the current section and `sectionLine` first, then marks the entry as `Header`. So the header entry still carries its own name and its own line as `SectionLine`, as before. A non-header entry sets `HasEquals`, and `Key` is the trimmed text before '=' or, if there is no '=', the whole trimmed line. Header entries leave `HasEquals` and `Key` at their defaults, as the old code did. I should check that `IniKeyLine`'s defaults really are false and empty.

The edge cases to keep are line numbering across skipped lines, a NUL in the middle of a line hiding everything after it, CRLF endings, a last line with no newline, a "[" line with no "]" that is neither a header nor a key, and a header with more than one ']', where the last one closes it. Both encodings pass through the same template, so one walk covers both kinds of text unit.

Tests should show the two callers agree on a single file that mixes all of these. `ListKeys` should report the same line numbers and sections as before. `FindValue` should still stop at a repeated section, return false for an empty value without looking at later duplicates of that key, and ignore keys that come before any header.